When a queued operation's directory is a host-style path written with forward slashes, the code appends a backslash when it adds a trailing separator. That leaves a path with mixed separators, such as "out/dir\", which host file functions may not read as one path. A directory written with '/' should get a trailing '/' instead.

Today cxQueueOperation copies the directory into op->directory and, if the string is non-empty and does not already end in ':', '\\' or '/', always appends "\\" with memcpy, copying two bytes so the terminator comes along. This suits DOS-style paths, but a host path like "build/out" becomes "build/out\", which is probably fine on some platforms and wrong on others. I want to pick the separator from the path itself. If it contains '/' and no '\\', I append "/". Otherwise I keep "\\". That covers mixed paths and paths with no separator at all, such as "DIR" or a bare name, which keep the old behavior. I also pull the last character into a local so the test reads more cleanly. Paths ending in ':' still get nothing appended, as before.

The two-byte memcpy assumes the buffer has room for one more character. That is unchanged, but it is worth checking where op->directory is allocated. A test should cover four cases. "a/b" should become "a/b/". "a\\b" should become "a\\b\\". "a/b\\c" should get '\\'. Directories already ending in '/', '\\' or ':', and the empty string, should be left as they are.